kevo_writeAtom and kevo_writeHeader always return 1, even when given a null stream, a null atom or record, or data that could not be read back. Callers cannot tell these refusals apart from success. Inconsistent input should be rejected up front, with nothing written.

Today both writers document a return of 1 no matter what, and write errors show only in the stream's error state. If the stream, atom or record pointer is missing, or an atom's length and payload disagree, the call either writes garbage that kevo_readAtom would choke on or does something undefined, and the caller still sees 1. I want both functions to validate before touching the stream. kevo_writeAtom refuses when there is no stream or atom, when the length is negative, or when it is positive with no payload. kevo_writeHeader refuses when there is no stream or record, when a positive count comes without its array, or when any atom it would write is one kevo_writeAtom refuses. In every refused case it returns 0 and writes no byte.

Checking everything up front matters for the header. Rejecting partway would leave a half-written header, which breaks the existing promise that nothing lands at a shifted offset. Actual I/O failures still belong to the stream's error state, so 1 keeps its meaning there. Probably only streams with `present` set need their atoms checked, since only those are written. That needs a look when implementing. Callers that ignore the return value should be reviewed. Tests should pin down the null arguments, a negative length, a positive length with a NULL payload, and a zero length with a NULL payload, which is allowed. They should also cover a bad atom deep in the header, and assert in each refused case that the stream position and contents are unchanged.